The TCP update path unpacks any downloaded package into the working folder without checking that it comes from the maker. An update from a tampered or wrong server would be installed as is. Updates should be unpacked only when they carry the maker's signature.

Right now wrpUpdate_TCP downloads a package to localPath, sets the "Extracting" status, and hands it straight to unwrapFolder over workingDir. The only failure it notices is an unpack error, which it logs and answers by returning false. The release side can now sign packages with the maker's private key. The installer now holds the public key and checks archives before it unpacks them. This update path has to do the same check, or it stays a way around it.

I'll put the package check in front of unwrapFolder in the same condition. Short-circuiting then means an untrusted package is never opened, and it takes the existing error branch and return false. That matches how installKAVO treats a package that is not the maker's: the same as one that cannot be unpacked. I'm not adding a separate branch or message here. The log still says "unwrapFolder failed", which is a little misleading for a rejected signature, but it keeps callers unchanged. I still need to check what packageTrusted does when no key is embedded. A test should confirm that a tampered or unsigned package returns false and leaves the working folder untouched, and that a signed package still unpacks.